Text2 shows the file's text in a fixed grid of cells, one column per byte, not the way a text box lays it out. It should set each line as Qt does in its font, tab stops included. That layout has to be known while the file is read, so the text is indexed for it in the same pass and is not read a second time before it can be shown.

The dump window interface lets a run choose a path, drive the Stop button, show messages and hand over the finished FileText through setFileText. The FileText probably builds its TextIndex, line and character indexes, as bytes arrive. The character index is going to record advances measured in the view's font. So the run has to get those metrics before reading starts, not when it hands the text over. Otherwise the view gets a text indexed for a different layout and must index it again, which is another pass over the bytes. I add a pure virtual textMetrics() to the interface, returning shared_ptr<const TextMetrics>. I forward-declare the type so that the header stays light.

Form1 forwards the call to Text2, which returns its font's metrics. The two test fakes return uniform metrics: one with 9 point sized advances, one with a public field that a test can swap. The run code still needs a look, so that it passes these metrics into the index it builds. Tests should pin down that a text indexed with the window's metrics is shown without being indexed again, and that tabs land on the metrics' tab stops.